The floating histogram window can end up lying over the menu bar or the two side panels, leaving those controls hidden under it. This happens when it comes back at the place kept from an earlier session. It also happens when the main window is maximised or restored, because the panels then move while the histogram stays where it was. The histogram should never hide the menus or panels. When it would, it should be placed again where everything stays reachable.

Right now placeHistogramDock has two branches. When histogramDockRestored is set, it moves the dock to restoredHistogramPlace, which takes into account the menu bar's on-screen rectangle and the available screen area, and then returns. It never checks whether the kept place now covers frame_MainOptions or frame_SecondOptions. Only the other branch computes a fresh place with firstHistogramPlace. Separately, resizeEvent only calls the base handler and needResize, so after a maximise or restore the panels shift under a histogram that does not move.

I'll add a const check, histogramCoversControls. It compares the dock's frameGeometry with the global rectangles of the menu bar and both option frames, and counts only the ones that are visible. For the restored place, I keep the early return only when this check is false. Otherwise the code falls through to firstHistogramPlace, so a kept place is still respected whenever it is harmless. In resizeEvent, the panels are not yet in their new spots while the event is being handled. So I defer with a zero-delay QTimer::singleShot tied to this window. The deferred step re-places the dock only if it was already placed once (histogramDockPlaced), is visible, and covers a control. That way a histogram the user parked somewhere harmless is left alone. The header needs the declaration too.

Edge cases: a hidden side panel must not count, which the isVisible test handles. Intersects counts any overlap as covering, but not edges that merely touch. A test should check three things. A restored place that overlaps a panel gets moved and stops overlapping. A restored place that does not overlap stays exactly where it was. After a maximise, an overlapping dock is moved, while a dock that was never placed is not.